In the "area" tab, the clustering buttons can't be told what to cluster. They cluster the origin layer picked in the "element layer(s)" tab, or the picked nodes when no origin layer is chosen. So there is no way to cluster the picked nodes while an origin layer is set. There is also no way to cluster one particular element layer of the loaded model from this tab. I want a choice right above the clustering buttons: the current behaviour as the default, the picked nodes, or any one of the model's element layers. When the chosen layer is missing or empty, the tab should say why nothing happened.

Today `startClustering` stops the job, sets `_sel_mode` to none and reads `originLayerIndex()`. Under the City mutex it clears `_ward_clusters` and `_routes`; after releasing the lock it sets `_eval_mode`. If the origin layer is non-zero it hands off to `requestJob(mode)`. Otherwise it counts the picked nodes. With none picked it reports that no node is picked and no origin layer is chosen. With fewer than `_cluster_count` picked it goes on to the capping path. The header already declares `slot_cbbox_0(int)`, but as an empty inline stub, and the panel has no combo. So the only lever is the element-layer tab, and "picked nodes" can't win over an origin layer.

I'll add a combo to the panel at row 6, spanning two columns, right under the cluster-count field. The clustering, network and MST rows each move down by one. Its items are fixed in order: "cluster: layer, else picked nodes", "cluster: picked nodes", then one "cluster: layer <name>" per element layer of the model. The City holds the choice as an int in `_cluster_items`, under its mutex, because the clustering job reads it when it starts. The choice is either a layer index or one of two negative values from a small shared header. The mapping `itemOfChoice` = choice + 2 and `choiceOfItem` = item − 2 keeps the panel and the City in step without a lookup table. It probably means the default is −2 and picked nodes is −1; I'll check that against the constants. I'm keeping the state in the City rather than reading the combo inside `startClustering`, so the job side and the tests see one source of truth.

`setLayerNames(names, choice)` rebuilds the combo on each load. It keeps the first two items, drops the rest and appends the new layer names. It runs under a `QSignalBlocker`, so refilling the list doesn't write a stale choice back into the City. If the City's choice maps past the new list, it falls back to item 0. The slot ignores a negative index, which a combo reports while it is empty or being cleared. Whoever loads a model still needs to call `setLayerNames` next to the element-layer panel's own refresh. I still need to check where that happens and that the City's clustering job really branches on `_cluster_items`.

In `startClustering` I read the choice under the same lock that clears the results, and decide what to say before releasing it. A layer index at or beyond `_generatrixpoints.size()` gets "the model has no such element layer; choose another in the list above". A layer with no elements gets a message naming the layer. Any other non-negative choice goes straight to `requestJob`. The picked-nodes choice must skip the origin-layer shortcut, so that branch now also requires the choice not to be picked nodes. When that choice finds nothing picked, the message drops the talk of origin layers and just asks for "set nodes". The default keeps today's behaviour and message exactly.

The ordering matters: results are cleared and `_eval_mode` is set before an early return with a reason. That mirrors what the existing picked-nodes failure already does, so I'll leave it consistent.

Tests should pin several things. The combo sits at row 6, column 1, span 2, and the buttons and labels have shifted rows. `setLayerNames` produces the four expected texts for two layers and selects item 0. Choosing items 3, 1, 2 and 0 writes 1, picked nodes, 0 and the default into the City and starts no job. The test fixture should reset the combo, `_cluster_items` and `_generatrixpoints`, so cases don't leak into each other. I'd also cover the two new no-items messages and the picked-nodes-only message.